When an image is opened or uploaded, the page shows only its sanitized internal name, such as "a__b___". That is not what the user called the file. The page should show the file's own name as given. A second image with the same name should get a "(2)" suffix, and exported file names should stay limited to letters and digits.

Right now addImage trims the sanitized base to 64 characters and falls back to "image" if it is empty. It then loops on a counter starting at 2, appending "-n" until no open image has that name. The result is stored only as name, which also names the exported files. So the unique slug is the only thing the client can display, and a name like "a <b>é.png" shows up as something unreadable. I'll add a title field to StudioImage, built from the raw name cut to 200 characters. The disambiguating loop will count copies, so the title gets " (n)" exactly when the slug needed a "-n" suffix, and the two numbers match.

stateJson has to emit the title next to the name. A test should open the odd name twice and check both the name and the title of each copy, including "-2" and " (2)". It looks like the title keeps the extension trimmed, so the raw input given to addImage is probably already stem-only; I still need to confirm that. The client probably also needs to switch to displaying title.